The tests for the hint and about dialogs only check the texts on dialogs built directly with their constructors. The dialogs users actually see are opened through the UI entry points, such as the one that shows the hint for a given owner. A separate ownership test opens them that way but never looks at their texts. So nothing confirms that the dialogs reached through the real path carry the right title, heading, hint lines, version and OK labels. Please merge the two so that the texts are checked on the dialogs as they really open, keeping the ownership, modality and close-order checks.

Right now two tests cover these dialogs. DialogOwnership opens the about dialog for the main window and the hint dialog for the desktop through the ui object. It then checks their parent, isWindow, and window modality, and clicks each OK button to show that they close independently. FixedDialogs.HintAndAboutShowTheirTexts creates a CHintDlg and a CAboutDlg on the stack and compares window titles, the heading, the six hint lines, the version label and the OK button texts.

The problem is that the texts are checked on instances that bypass the factory. If the UI layer built these dialogs differently, with another constructor, some setup step, or a different class, the text test would still pass while users saw something else. The ownership test has exactly the instances worth checking, so I move the text assertions there.

I keep the name FixedDialogs but rename the test to HintAndAboutShowTheirTextsAndFollowTheirOwner. I add a comment above it saying the main window's dialogs are its window-modal children and the others independent, so the ownership intent is not lost. The about checks go right after its modality check, using the pointer from openWindow<CAboutDlg>(): window title "About Quibo32", the version child "Quibo32 Version 2.1", and okButton "OK". The hint checks follow the hint's parent and modality assertions, on the pointer from openWindow<CHintDlg>(): title "Quibo32 - Hint", heading " Quibo32 HINT:", hintLine1 onward against the existing list, and okButton "OK". The child and button helpers take a widget pointer, so the calls go from &hint to hint.

The close-order section has to move to the end. Clicking OK is expected to end the task and probably destroy the dialog, which is what free and modal observe. Any text assertion after a click would touch a dead pointer. So every read happens first, then the hint's OK click waits for free while modal stays false, and finally the about OK click waits for modal. The ordering, closing the desktop hint while the window-modal about is still up, stays as before, because it is the part that shows the two are independent.

One edge case: the ASSERT_NE on the hint pointer already guards against a null hint before dereferencing. The about side relies on whatever guard the unchanged lines before it already have, and I do not add a new one. I also drop the stack-constructed instances entirely instead of keeping both tests. Keeping them would duplicate the string list and still pass if the factory diverged, which is the gap I am closing. No production code changes here. The dialogs and the ui entry points stay as they are, and only the test's coverage moves to the real path.

The merged test should pin down ownership, parent and modality for both dialogs, every visible string on the dialogs as the UI opens them, and that the desktop hint closes while the about dialog is still open, with its completion flag set only by its own OK button.